When I press Speak Tape and nothing can be read, whether the tape is empty, no speech engine is set up, or the engine refuses the text, the button silently does nothing. The calculator window should tell me why, the way it reports other problems.

Today the toggle in the speak button returns quietly when there is no voice or when the prepared tape text trims to empty. A cannotSpeak from the voice just ends the reading. The reason only lives in the tooltip built by showState. The button is getting a cannotRead(reason) signal that the voice-unavailable, empty-tape and refused-text cases emit. A refusal is only reported while reading_ is set, so a number's readback refusing does not raise a message. The button should not pop dialogs itself, so the calculator window connects that signal to its existing showMessage and passes reason.toStdString(). It reaches the button through tape_->speakTapeButton(), which CTapeWindow probably needs to expose, so that still needs a look.

In the same file, exitProgram now emits exitBegun right after the exiting_ guard and before saving settings. The app code closes the instance listener on it, so a start during shutdown opens its own window. The header declares the signal. A test should check that pressing Speak Tape on an empty tape, or with no voice set, shows the matching message.